When `checkIfTalvoServer` finds the server unreachable, it reports the provider's error and stops. The trace log still gets an "Exiting" line for it, as if the routine had finished normally. An unreachable server should end the check at once: the entry line is written but the routine is never shown as left, the same way a routine forced out by the error bound looks. Anyone reading traces relies on that distinction.

Right now `Routine`'s destructor calls `m_log.exitProc(m_tag)` for every traced routine. The only exception is when `m_leftThroughBound` is set, which leaves the trace entry open. In `checkIfTalvoServer`, the unreachable branch sends `unreachableText(serverName, test.errors())` to the status box and returns true from its step. Nothing marks that path as special, so when the routine goes out of scope the exit line is written anyway. I could set `m_leftThroughBound` from there, but that flag means the error bound forced the routine out. Borrowing it for a failure the routine handles itself would muddy that meaning and anything else that reads it.

So I'll add a separate `m_exitLineOmitted` flag with a public `omitExitLine()` on `Routine`, and add it to the destructor's condition. The unreachable branch calls it just before returning, and the reachable path is untouched. In the tests, the fixture gets the exact entry and exit strings. The exit line has two spaces after "Exiting", and that needs to match `RoutineLog`'s formatting, which I still need to check. The unreachable test should pin down that the entry line appears and the exit line does not, while keeping the existing check that no "Err.Number = " text is logged. The reachable test should count the exit line, expecting 2 in the new log text. I need to confirm that count matches how often the check is traced during that test.